A column pier's body page flags only columns spaced closer than their diameter. Nothing stops a row of columns from sticking out past the cap beam, or past a rectangular pile cap under it. Tie beams can also be taller than the columns, or be stacked so the lowest one hangs below the column foot.

Such a pier saves and opens without complaint, and the calculation runs on an impossible shape. These cases should be refused and listed the same way a too-close spacing is, each with a clear message, and focus should go to the field to correct.

Today the pier body form declares a single relation on spacing, count and diameter (1103, 1102, 1100). It holds when fewer than two columns are given or the spacing is at least the diameter. Nothing relates the column row to the cap beam length (1107) or to the foundation page's cap length. Nothing relates the tie beams (1113, 1114, 1115) to the column height (1101).

The apart and within checks will also be needed by the rib abutment, against its 台帽. So I will not write another inline lambda. I will factor shared builders for "members apart", "members within a carrier" and "members on the rectangular cap", the latter two using one row-fit test. The row is (count−1)×spacing+size for two or more members and just size otherwise. It gets a tiny rounding allowance, so a row that touches both ends still fits.

The cap check reads the foundation page:
- It looks only at a rectangular cap.
- It takes the typed length (1101) once that page is created, and the stored size otherwise.
- It passes when the length is missing or not positive.

The tie beam check has to place the beams the way the page does. That depends on the connection combo (1203) and the head height (1117). The check fails if the beam height exceeds the column height, or if the last position plus half a beam goes below the column foot.

The test file gets four stored-pier cases, and each should open on page 2 with the listed message:
- three columns at 6.4 m under the 13 m cap beam, focused on 1102;
- two columns at 7.5 m on an 8.4 m rectangular cap, also focused on 1102;
- a 10 m tie beam on 6.5 m columns, focused on 1113;
- three beams 3 m apart, the last below the foot, also focused on 1113.

The message text must match exactly, with the placeholders expanded to field labels and 承台长度 kept literal.